The layout checker judges plotted points with its own fixed numbers: a dot counts as a plotted point only if it is at most 6 pixels wide, and a line counts as too near if fewer than 3 pixels separate it from the dot's edge. The phase-diagram figure keeps its own copy of the dot radius, gap and frame. If either side changes, the two drift apart without anyone noticing. I want the checker to take a plotted dot's size and its required gap from the same source the plotters draw with. Its rule for what counts as a plotted point should also be usable by other checks, such as a coming check on paths that run through a point where lines meet.

Today `marker_faults` defines a local lambda, `plotted`. It accepts a marker (a round fill no larger than 8 by 8) whose drawn width is at most 6 and whose clip lies inside 0..640 by 0..420. The function then treats a line as near when the clear distance is under `clear = 3.0`. Both numbers only mirror what the plotter draws. The figure code's own comment speaks of a disc of radius 2 and a gap of 3 more, with a clearance of 6. That code is moving to shared plot geometry (`plot_dot_reach`, `figure_frame`), so the checker should move with it.

I'll include the shared plot-geometry header and derive both numbers from it. The size bound becomes `2 * (plot_dot_radius + 1)`, which probably still comes to 6 if the radius is 2. I should confirm that, because a change in the radius constant would change which markers are checked. `clear` becomes `plot_dot_gap`, and I'll reword its comment to say "fewer clear pixels than a plotted dot keeps" instead of quoting a count. The other thresholds (`through`, `data_points`, `on_line`) have no counterpart in the plotter, so they stay.

The lambda becomes a public function, `is_plotted_point`, declared in the header next to `is_marker`. A lambda cannot be shared, and the junction check declared alongside it, which looks at paths between two marked points, needs exactly the same idea of a plotted point. Copying the condition there would recreate the drift I'm removing. For the same reason, `distance_to_segment` moves out from before the anonymous namespace to sit with the other public definitions after it. It should still have a declaration in the header. I need to check that, because the helpers inside the anonymous namespace are defined above it now and depend on that declaration if they call it.

Edge cases: the clip bounds stay strict on the upper side (`< 640`, `< 420`) and inclusive at 0, as before. A marker wider than the derived bound, such as a simulation's molecule, must still be skipped. The header comment on `marker_faults` still says "within 2 pixels". That only holds if `plot_dot_gap` is 3, so it needs a look once the constant's value is settled.

Tests should pin down four things. A dot exactly `2 * (plot_dot_radius + 1)` wide is a plotted point and one pixel wider is not. A line at `plot_dot_gap - 1` clear pixels from a dot's edge is reported and one at `plot_dot_gap` is not. A dot whose clip reaches x = 640 is ignored. The existing marker-fault cases still give the same messages.